When a circle is drawn with the mouse in the GeoCad window, its centre should stay exactly where the first click put it, however long the pointer then moves. The same holds while the radius handle of an existing circle is dragged. With snapping on, a circle centred on a grid point should end up on grid points and be saved that way. Today a long pointer movement can apparently let the centre drift away from the snapped point, so the saved file gets coordinates just off the grid. The wanted outcome is a stable, exactly snapped centre from first click to saved file.

The circle is kept as a bounding square, with single-precision left, top and width, and r() is derived from these. The symptom suggests that on every pointer move the drawing code works the centre back out of that square and rebuilds the square from the new radius. Each round trip through float can lose a little, and over many moves the centre probably wanders off the snapped point. Then the final snap applies only to the radius, so the saved left, top and width are no longer whole grid values. I still need to check which code does that recomputation, both for a freshly drawn circle and for the radius handle reached through LabelSelect(2).

The fix I have in mind is to keep the centre given at the start of the gesture, as it was snapped, and to build the square from that fixed centre plus the current radius at each move. The other option is to round the centre again on each move. That would only hide the drift and would be wrong when snapping is off. Carrying the original centre covers both the drawing tool and the handle drag. It also keeps the "x1 = … y1 = …" label in Label1 steady while the drag goes on.

The test has to make drift show up, so one or two moves are not enough. I tick Check1(1) and Check1(2), which are probably the snapping options, and choose "Circle". I press at (5.1, 4.9) so that the centre snaps to (5, 5). Then I sweep the pointer 60 times along a widening spiral, with the radius going from about 0.3 up to 4.9 and the angle changing by 0.7 per step, so every move gives a different float radius. After that the label should still start with "x1 = 5.0   y1 = 5.0". The second click at (10.1, 5.1) snaps the radius to 5, and left, top and width should compare exactly equal to 0.0f, 10.0f and 10.0f. The check is exact equality, not a tolerance, because any leftover error is the very bug.

Next I right-click at (10, 5) and check that the selection kind is Circle. I pick up the radius handle and run the same sweep. Then I move to (8.1, 5.2) and click again, so the radius snaps to 3. Finally I save through Command1(1) to circle.gca in the test directory, with the save chooser stubbed to return that path. The fourth line of the file should read exactly "2,8,6,0,1,1,#TRUE#", meaning left 2, top 8 and width 6 around the same centre, followed by the remaining fields. Needing std::cos and std::sin means the test file now includes cmath.